The store layer that hands out per-board numbers is named as if it only ever dealt with "serials" (BoardSerials, SerialPlan, SerialStore). That undersells what it does, and the name clashes with the loader's serial-number field. Rename the store's header and types to neutral "number" names so the code reads clearly. The command-line options, settings keys and messages users see must not change.

The run plan header includes store/BoardSerials.h and keeps a store::SerialPlan and a std::shared_ptr<store::BoardSerials>. Its validation comment points readers to BoardSerials.h for the rules that refuse serial numbers. The store module is being renamed throughout: BoardSerials becomes BoardNumbers, SerialPlan becomes NumberPlan, SerialTexts becomes NumberTexts, and the free functions become resolveNumberPlan, numberTextsFromKeys and openBoardNumbers. The loader's field type becomes SerialNumberField. So this header has to follow, or it stops compiling: the include, the two member types, and the comment's file reference all change.

I keep the member names serialPlan and serials, and I keep all user-facing wording such as "Serial store not opened", --serial and Serial=. The rename is internal, and touching field names would spread churn to every user of RunPlan for no gain. Other includers of the old header, and the build file list, still need a look. No behaviour changes, so the existing tests should pass unchanged. A full build is the real check that no old name is left anywhere.